The expense payment match source and the recurring expense source each define their own title length limit under the same name, one 160 and one 80. When the sources are compiled together, as in a combined or unity build, the two definitions probably collide and the build fails. Both files should build together, and each should keep its current limit.

Both files declare a constant called titleLimit in an anonymous namespace inside zorvik. ExpensePaymentMatch::validate checks its title against 160, and RecurringExpense::validate checks its title against 80. In a separate translation unit per file this is fine. But if a unity build merges the sources, both anonymous namespaces become one and the name is defined twice with different values. The values differ, so I cannot move a single shared constant into a header. Turning off unity builds for these files would only hide the problem. The simplest fix is to give each constant a name tied to what it limits, such as a match title limit and an expense title limit, and update each use in validate.

Behaviour must not change. The limits stay 160 and 80, and transactionIDLimit stays 256. Other anonymous-namespace names in these files, such as hasOccurrenceIDForm and transactionIDLimit, still need a look for the same kind of clash. As a check, a unity-enabled configuration should build, and the existing validation tests should still accept a title at each limit and reject one a character past it.